Quantified comparisons give wrong results when the outer column and the subquery's column have the same name. For example, "sal > ALL (SELECT sal ...)" compares the subquery's sal with itself instead of with the outer row's sal. Both sides of such a comparison should resolve as written: the left operand refers to the outer row and the right operand to the subquery's rows.

Today CSqlEmitter::Quantified turns ANY/ALL into an EXISTS or NOT EXISTS over "(query) TARVEX_Q". The right side is TARVEX_Q."name", where name is the subquery's single column name. The left expression is emitted unqualified, or at least is not tied to TARVEX_Q, and it sits inside that inner SELECT. So when the outer column has the same name, it binds to the nearest scope, which is TARVEX_Q's column. The comparison then silently becomes column-versus-itself.

Qualifying the left side is not an option here, because the left expression is arbitrary. The fix is to wrap the subquery in a projection that renames its column: "SELECT "name" AS TARVEX_QV FROM (query)", aliased TARVEX_Q, with the right side written as TARVEX_Q.TARVEX_QV. The only name the inner scope exposes is then one a user column is unlikely to share. Both the EXISTS and the NOT EXISTS ... IS NOT 1 branches need the same row source, so I build it once as rows. The Convert call and the NULL semantics of ALL stay as they are. A test should pin down that "sal > ALL (SELECT sal FROM ...)" and "= ANY" with a shared column name compare against the outer value. It should cover ALL over an empty subquery and a subquery containing NULLs.